The test suite's stub tracker no longer fits the tracker framework after its reorganisation. The tracker headers now live in per-area folders. Settings reach a tracker as tracker settings rather than a parameter snapshot, and trackers no longer report whether anything is sounding. Table entries now carry a caption and a signal kind, and they pick their "Mode" and "Tracker" choices by name rather than by index. The stub should build against this and should still take a kind past every product tracker, so that tests which plug it into the table keep working.

Right now the stub includes the old flat headers "dsp/MidiOut.h", "dsp/Tracker.h" and "dsp/TrackerTable.h". It overrides `updateSettings (const ParamSnapshot&)` and `anySounding()`. Its kind is `refinedString` plus one. Its `entry` builds a table row from a name and two integer choice indices. Other trackers such as `LearnedPolyTracker` and `RefinedMonoTracker` have already dropped `anySounding` and now take `TrackerSettings`. Because of that, the stub's overrides no longer match the base class and it fails to build. The stub needs only the core tracker and table headers, since `MidiWriter` probably comes from the tracker header, so I'll drop the MidiOut include.

Tying the stub's kind to `refinedString` is fragile. Any product kind added after it would collide with the stub. Deriving it from `TrackerKind::lastProduct` keeps the stub past the product's kinds however many are added, as long as `lastProduct` is kept up to date. The entry must now carry a caption, so I'll give the stub a static one that marks it as a test's tracker. It also needs the signal kind, and `SignalKind::instrument` fits because the stub stands for a whole-instrument tracker. The choices become `const char*` names. As I understand the new table, a name it lacks becomes a new choice. That lets a test ask for a "Stub" tracker by name instead of guessing an index that shifts whenever the product gains a tracker. The factory lambda and the `made` list stay as they are.

Removing `anySounding` loses nothing the tests relied on through the interface, because `displayNote` still returns the stub's note. Callers of `entry` in the tests all have to move from integer indices to names, and each call site still needs checking. A test should pin down three things: an entry selected by name reaches the processor, stubs are recorded in `made` in the order they are made, and a switch away from a sounding stub still ends its note.